When a stock or fund is dropped on the portfolio window, the new ledger entry is handed to an edit window and simply let go. Nothing owns it while that window is open. On OK or Cancel, the window deletes whatever pointer the edit window reports. The portfolio window should keep track of the entries it created from drops, along with their edit windows. It should accept back only those entries, so dropped entries are never leaked or freed twice. It should also know which drop edits are still open.

Today ReceiveDragItem builds each entry in a unique_ptr, calls TLedgerWindow::CreateLedgerEditWindow, and then releases the pointer. From then on ownership is implied. The edit window reports back with kCmdEntryOK or kCmdEntryCancel, and ObeyCommand casts ioParam to a tLedgerEntry*. It then either appends it or deletes it. Any pointer that arrives with kCmdEntryCancel gets deleted, whether or not the portfolio window made it. I want the window to own each dropped entry for as long as its edit window is open. I will keep a vector of window/entry pairs in the header. When a report comes in, I look the entry up by address and take it back out of the vector. If it is not one of ours, the lookup returns null, so Cancel frees only our own entries and OK signals on anything unknown.

On OK, the existing rule about lists that keep copies still applies. I append entry.get() and release it only when the list's last element is that same pointer. Otherwise the unique_ptr frees it. Keeping the window alongside the entry also lets OpenLedgerWindow refuse while a drop edit is pending: it beeps and selects that edit window, because the ledger's copy would write over the dropped entry. The lookup compares against const void* so that ioParam can be passed straight in. A test should drop a stock, cancel its edit window, and check that the entry is freed. It should also check that OK appends the entry exactly once.